The command-line parser handles "--name=value" arguments with the same hand-written split in two places: once in the `check` subcommand parser and once in the general command-line parser. Any fix or tweak to how inline values are split must be made twice and can drift. I want a single shared place for this logic, with no change to how arguments are parsed.

Right now both ParseCheck and ParseCommandLine take the current argument as `name` and do the same steps inline. They look for the first '='. If the argument starts with "--" and has an '=', they copy everything after the '=' into an optional `value` and cut `name` down to the part before it. Otherwise `value` stays empty and `name` is left as it is. Single-dash forms like "-h" and dash-less arguments are never split. Both loops then compare `name` against "--help", "-h" and the other options. The two copies are identical, so this is purely a duplication problem.

I plan to move the logic into one helper near ParseRounds. It takes a pointer to `name`, trims it in place, and returns the value as a std::optional<std::string>, or std::nullopt when there is no inline value. Returning the optional lets each call site stay a single line that still initializes `value`. The in-place trim keeps `name` usable for the comparisons that follow. The helper must keep the exact conditions: a "--" prefix checked with rfind at position 0, the first '=', and an empty value for "--opt=" (an empty string, not nullopt). Tests should pin down that "--rounds=3" splits, "--rounds" gives no value, "--x=" gives an empty value, "--a=b=c" gives "b=c", and "-h=1" is left whole, for both subcommand paths.